The simulated camera's built-in GenICam description has no file access features. Clients that list, read or write device files through the standard file selector, operation and execute registers cannot be tested against it. The served description should offer those features and reflect the simulator's configured file store, so file transfer code can be exercised end to end.

Today `device_xml()` caches one string built from `kXml` through `with_pixel_formats`, `with_action_features` and `with_extensions`. `GvcpDevice::build_memory` copies that string and may strip acquisition mode from it. The file store now depends on `SimConfig::files`, and the FileSelector entries have to match the configured files, so a single cached string can't serve every device. I'm adding an overload that takes a `FileAccessConfig` and returns a fresh string, wrapping the existing chain in `with_file_access`. The parameterless form stays, cached, built from a default `FileAccessConfig{}`, so other callers keep working. `build_memory` switches to `device_xml(c.files)`.

The device itself has to back the new registers. It constructs `files_` from the config and seed. It routes reads and writes at `FileAccess::owns` addresses when no external description is loaded. Writes need the controlling endpoint. Block writes must not reject those addresses as unmapped. Tests should check that a non-default config's file names appear in the served XML, and that the default accessor matches `device_xml(FileAccessConfig{})`.